The media endpoint test checks only that the right bytes come back over HTTP. It never checks that the page can actually show the file as an image. A served asset could match byte for byte and still fail to render, through the HTTP origin or the custom scheme, and the test would pass. I want the test to prove that a real picture under an awkward, percent-containing name displays through both URL forms.

Today the test writes placeholder text into "x%41.png" and into "xA.png". It fetches the asset path with httplib and compares the body to the literal text. That pins the decode-exactly-once behaviour at the HTTP level. It says nothing about whether the webview decodes the response as an image. It also ignores the custom-scheme route entirely. I'll write the kPng bytes into the literal file and check the body against kPng. The decoded-name file keeps non-image text, so if the server decodes the path twice, both the byte comparison and the image load fail. Then I'll assert image_loads for asset_url(literal) and for custom_scheme_url(literal). Both helpers probably live in the fixture, and I still need to confirm they handle the escaped "%" correctly when building the URL.

The raw DNS-rebinding loop searched the response for the old text, and that text no longer exists. I'll look for "IHDR" instead. That chunk name sits near the start of any PNG, so it is a stable marker of whether the body is served. The served and refused expectations per host stay as they are.